When a code window changes the airline, airport or aircraft tables, the main flight form does not notice. Its lists are filled again, but the names shown beside the codes stay as they were. So do the airline name, the city and airport names, the aircraft description and the miles between the two airports. A renamed airline, or an airport that is moved or deleted, keeps showing stale text until the user retypes the code. The form should look these up again as soon as the change is announced, and it should leave the typed codes alone.

Today the form connects the change notice's codesReplaced straight to refillCodeLists. That refills the code lists and nothing else. The labels beside the codes are only set from the text-change handlers. fltAirline_TextChange sets fltairlineLong. airportChanged looks up the city and airport names and calls showDistance. AircraftType_TextChange sets aircraftTypeDescrip. Nothing calls those handlers when another window commits a change, so the labels go stale.

I will pull each look-up out into its own helper: one for the airline name, one for an airport field's two labels, one for the aircraft type. The text handlers will call those helpers, and so will a new codesChanged slot. That slot refills the lists first and then refreshes whatever the changed table feeds. I could re-emit the text handlers by setting the text again, but that is the wrong path. It would touch the fields, apply the focus-based selection, and run the upper-casing and clearing logic. The test wants the typed codes left as they are. Calling only the look-ups avoids all of that.

There are a few edge cases. The typed handlers only look up a full code, so the refresh should only update an airport or aircraft label when its field holds three characters. Otherwise a half-typed code would gain or lose a name that it would not get from typing. Airports matter for distance, and m_airports probably caches positions. I need to call forget on it before showDistance, so that a moved airport gives new miles. That holds whether this slot or another listener hears the notice first. I call showDistance once, after both fields, and only if either one held a full code. A deleted airport should then clear its names and the miles, provided the look-ups return empty. Classes and categories have nothing beside them, so they only refill the lists. The refusal behaviour of aircraftType carries over: if it returns nothing, the old description stays.

The header gets the new slot and the private helpers, and connectHandlers points codesReplaced at codesChanged. The refill request still goes straight to refillCodeLists. A test should show a flight and set an aircraft code. Then it should commit a change and announce it for each table, and check the renamed airline and aircraft type, the renamed and moved airport with changed miles, and a deleted airport clearing its labels and the miles. It should also check that the typed codes are unchanged.